The names of the film's eight asset files are written as string literals straight into the film's asset table. Any other code that needs those names, such as a packer or a checker, has to copy them and can drift out of step. The file names and their count should be defined once and shared by everything that uses them.

Today film_assets is built from eight literal file names: "normal-map.tga", "spaceship.obj", and the rest, ending with "greetings.obj". The header also defines FILM_ASSET_COUNT as 8 next to the extern declaration. That means the names and the count belong to the film's loading code. Anything that wants the same list without pulling in the texture handles and mesh records has to repeat it.

I'm moving the names and the count into a small header of their own, demo/asset_files.h. It will hold a film_asset_files array with one named index per file, such as NORMAL_MAP_FILE and GREETINGS_FILE, and it will now define FILM_ASSET_COUNT. The film header includes it and drops its own constant. The table still pairs each file with its texture or mesh pointer and the final flag, now taken from film_asset_files by index. I could have kept the literals here and had other code read film_assets. But that drags in the toolkit types, which is the coupling I'm trying to remove.

The order has to stay the same, since the header comment says the film checks and loads files in this order. Other users of FILM_ASSET_COUNT probably need to include the new header, so they need a look. A test should check that each film_assets entry's name matches the film_asset_files entry at the same index.